When a Damiao motor is replaced by a later motor with the same id while a control cycle is driving its bus, the replaced motor is only taken out of the registry. The engine keeps its other state, above all its muted socket. That socket stays deaf, and once the caller destroys the old motor, the bus thread going back to its own ticks can touch freed memory. A replaced motor should leave the engine exactly as a removed one does: its socket listens again at once, and nothing of it is used after it is gone.

In addDamiao, when a slot already holds a different motor with the same id, the code logs the "replaced by a later motor with the same id" warning. It then erases only the membership entry for the old motor under membershipMutex. removeDamiao does more: it calls DrivenAccess::Release, which unmutes that motor's driver if the cycle muted it and clears e.order and e.answered. It also erases the motor from e.closedSinceNs and e.homing and drops its membership. So a replaced motor keeps its driver in e.mutedDrivers. It can stay in the tick order and in closedSinceNs and homing. The caller may destroy it as soon as addDamiao returns, and then the engine holds dangling pointers. When the cycle stops and the bus ticks on the motors' own sockets again, it may reach into the freed motor.

The fix is to give both paths one teardown. I'll add DrivenAccess::Leave, which calls Release and then erases closedSinceNs, homing and membership. removeDamiao and the replace branch of addDamiao will both call it with motorsMutex held. The motor is still in sender.motors at that point, as Release probably expects. I'd rather not copy the four steps into addDamiao, because the two paths have already drifted apart once. The header needs the new declaration.

The test runs the emulator with motors 1 and 2 and drives a cycle over motor 2 only. Because they share the bus, the cycle drives both, and one socket takes both feedback ids. Then it creates a later motor 1 and expects exactly one replacement warning. After more cycles there should still be two feedback ids, but three listening entries across them: the shared socket counted once for each id, the old motor's unmuted own socket, and nothing from the later motor, which is muted like the other's. Then it resets the old motor, stops the cycle, enables the later motor and expects a position command to reach it. Memcheck should flag any use of the freed motor.